The test for oversized thumbnails in show files costs more than it needs to. It writes a temporary file, opens it into a document, checks several fields per slide, then saves and reads the show a second time. It also carries a helper lambda and a case table for six thumbnails, two of which say little that the others do not. The test should be short and read the show bytes straight from memory. It must still show that thumbnails over the size limit are left out unread, that one exactly at 1024 is kept, and that every slide still reads.

Today `OversizedThumbnailsAreLeftOutAndTheShowKept` builds run-length 8-bit BMPs through a lambda that takes a header size. It places six BMPs, five of them from that lambda, behind copies of one varied slide. It writes the bytes to a `TempDir`, loads them with `OpenShowFile` into a `SlideShowDocument`, and checks caption, picture name and thumbnail width on every slide. It then calls `WriteShowFile`, reads the result back with `ReadShowFile`, and expects no dropped thumbnails. That covers the reader, the document and the writer. The property under test belongs only to the reader: a thumbnail whose declared size is too large is skipped without being decoded, and the slides around it stay whole.

I want to parse the byte buffer directly with `ParseShowFile`, passing a made-up path. That takes out the temp directory, the document, and the write and re-read step. The save round trip is the writer's job, and I would rather not repeat it here. Caption and picture name on every slide also prove little beyond what one caption check on the final slide proves, because a misaligned stream would almost certainly break the slide count or the status first.

For the cases I keep the boundary and the extreme. 8192 x 8192 is the bomb. 1025 x 60 and 60 x 1025 go one past the limit in each direction, and I make the tall one negative so one case still covers top-down height. 1024 x 1024 is the largest size that is kept. I drop the old 8192 x -8192 case with the 124-byte header and the plain 60 x 45 `EncodeBmp` case, since the kept 1024 case already shows that a legal thumbnail survives. That leaves four slides. `droppedThumbnails` must be 3, the first three slides must have no thumbnail, and the last must have width 1024 and the slide's caption.

The run-length data stays the same size as before, `w * |h| / 256 + 4` bytes, so there is just enough for the decoder's length check. I write it as a zero-filled buffer because a pair of zero bytes is the end-of-line escape. I take `std::abs(h)` so the negative height does not turn the size negative. I build the spec as a braced aggregate `{40, w, h, 8, 1, {0xFF}}`. I still need to check that `testing::BmpSpec` declares headerSize, width, height, bitCount, compression and palette in that order with nothing in between, or the aggregate will set the wrong fields. I write the length prefix's top byte as zero. The largest BMP here is about 256 KB of data plus headers, so that byte is zero in every case.

I also switch the second `Header` argument to false. I need to look at what that flag means in `Header` and make sure thumbnails are still read per slide with it off. The slides follow the 5-byte filler exactly as before, so the layout after the header is unchanged.

What the test must still pin down: the status is `ReadStatus::Ok`, so the oversized images do not surface as a read error. All four slides come through. The count of skipped thumbnails is exact. The 1024 boundary is inclusive and 1025 is excluded on both axes, with a top-down height counted by its magnitude.